Reading a LAS file with point operations attached is slower than it needs to be. Even a plain "set user data", "change point source from A to B" or "set intensity" decodes every point into a full point object, changes one byte or two, and encodes it again. The reader can now change stored records in bulk when every operation allows it. The simple set and change operations on whole-byte fields should take part in that path and give exactly the same output as before. Without them, the most common transforms keep the reader on the slow per-point path.

The set and change operations in this file are templated on a field descriptor in `point_field`: user data, point source, intensity, extended classification, scanner channel and others. Each descriptor provides `get` and `set` on an `LASpoint`, and the operations only override `apply`. The base `LASpointOperation` now has `changes_records` and `apply_to_records`. The transform, and through it the reader, uses the record path only when every operation returns true. So while these templates keep the default false, a pipeline holding even one of them falls back to full decoding.

Not every field can be edited in place. Some are bits packed into a shared byte, and some, like the extended classification, probably lie outside the POINT10 item. Those must keep the default. I'll give the fields that are whole bytes or words in POINT10 a `record_offset` constant taken from `record_fields`, the same offsets the intensity arithmetic operation already uses. A small `record_offset_of<Field>()` helper detects the member with a requires-expression and returns -1 when it is absent. Both operations then return true from `changes_records` only for a non-negative offset. Their `apply_to_records` bodies are guarded with `if constexpr`, so templates for unsupported fields never instantiate the stored-field helper. I prefer this opt-in marker over a central table keyed on the field type because each descriptor then states its own place in the record, and a new field stays on the safe slow path by default.

The edits go through `change_stored_field<Value>` with the descriptor's own value type: uint8 for user data, uint16 for point source and intensity. The width therefore matches `set` exactly. The lambdas capture the values by copy, so there is no hidden state, which fits the contract that record-capable operations keep none. The change operation compares the stored value with `from` at full width, just as `apply` compares `Field::get(point)` with `from`.

Tests should run each supported operation both ways, per point and on raw records, and compare the bytes. This needs to cover point source and intensity at values above 255 to catch width mistakes, and a change where `from` does not match so the record stays untouched. Another check is that the bit-field and extended fields still report false, keeping such pipelines on the per-point path.